In C# documentation, a reference like "Cache{TKey}" links to the wrong class whenever a namespace holds generic twins, that is, classes sharing a name but differing in how many type parameters they take (Cache, Cache<TKey>, Cache<TKey, TValue>). Today the type arguments are dropped before the lookup, so every such reference resolves as if it were the plain name. The brace form should instead link to the twin with that many type parameters. Generic classes without a twin, member anchors and the angle-bracket display text should keep working as they do now.

Today resolveReference strips braces from a reference before any lookup. Through the local helper withoutTypeArguments, parts.rest goes to resolveNestedName already cleaned, and both found.package and found.className are cleaned before resolveLinkTarget. As a result, "Cache{TKey}", "Cache{TKey,TValue}" and "Cache" all reach the class list as "Cache". The number of type arguments is the only thing that tells C# twins apart, and it is discarded before anything can use it. appendShownName still looks at the braces, and it uses them for display alone.

The class list is gaining the ability to choose a twin. importedClass can take a generic name such as "Box{T}" or "Box<,>", look for a twin with that many parameters in the context's own package or a package in view, and otherwise fall back to the plain name. It now also finds the first "." outside brackets, so "Outer{T}.Inner" splits correctly. On my side, then, the fix is to stop stripping and pass the written name through. parts.rest goes to resolveNestedName unchanged, and found.className goes to resolveLinkTarget unchanged. I still need to check that resolveNestedName and resolveLinkTarget carry a braced name through to importedClass, or handle it the same way, and do not fail an exact match on it.

Not everything should keep its braces. The package is still compared with target->getPackage(), and a namespace carries no type arguments, so it must be compared plain. The member name used for memberDeclarer, writtenMember's plain name and the fallback anchor text also stay stripped, because members are keyed by plain name. For all of these I want the shared withoutAnyTypeParameters from model/GenericNames.h instead of the local copy. That keeps a single definition of how type parameters are removed, and the name suggests it probably covers angle-bracket lists as well. The local withoutTypeArguments pair can then go. memberName changes from a string_view into a buffer to an owned string, which also makes its lifetime simpler.

I considered keeping the stripping here and adding a separate parameter count to the lookups. That would mean widening several signatures, whereas the class list already parses the generic form itself. Passing the text as written is smaller and keeps the knowledge of generics in one place.

Several edge cases need care. A generic class with no twin must still resolve, which the plain-name fallback covers. Two twins visible from different imported packages count as ambiguous, so the reference becomes unresolved rather than picking one. With no context, the lookup drops straight to the plain name. Nested references such as "Outer{T}.Inner" rely on the new dot scan. Argument lists written with braces inside writtenMember keep their existing handling.

Tests should cover a C# namespace holding Cache, Cache<TKey> and Cache<TKey, TValue>. References to "Cache", "Cache{TKey}" and "Cache{TKey,TValue}" should each link to their own class page while still displaying angle brackets. A lone generic class referenced with braces should still link. A member reference such as "Cache{TKey}#Get" should land on the right twin with the plain anchor. A nested reference through a generic outer class should resolve. Java references without braces should behave as before.